When the plug-in sits idle, its link server's accept loop still wakes about twenty times a second, which burns CPU and battery for nothing. It should wake far less often while idle, and stopping the server must still finish promptly.

Right now LinkServer::run calls velmorine::waitForSocket on the listening socket with a total wait of wire::kAcceptWaitMs (200 ms), split into steps of wire::kAcceptStepMs (50 ms). The comment says why: stop() should never wait more than one step, whether or not closing the socket wakes the wait. The price is an idle thread that wakes about twenty times a second. I plan to pass kAcceptWaitMs as the step too, so the 200 ms wait happens in a single step and the idle wakeups drop to about five a second. I think closing the listening socket in stop() wakes the wait at once. If it does not on some platform, stop() still waits no longer than 200 ms, and kStopTimeoutMs is 3000.

kAcceptStepMs then has no users, so I drop it from the wire constants. Before that I need to check that nothing else references it. A test should check that stop() returns well under one wait period while the server is idle. It should also confirm a client can still connect right after an idle timeout.